The shared run-check code (error flags, refusal checks, run sizes, output flags) and the ion table sit under the calc engine's numerics folder, yet the library engine and the GUI rely on them too. Their home should be neutral shared core code, split into run-level material and physics tables, so that no consumer looks like it depends on one engine's internals.

In this GUI file, RunEndBox tests the run's errflags against numerics::ERR_INPUT and numerics::ERR_NO_OUTPUT, which come from calc/numerics/errors.h. The comment above kRefusedMark also names calc/numerics/run_checks.h as the place where refusal lines come from. Once errors.h and run_checks.h live under core/run in the run namespace, and the ion table sits under core/physics, this file has to follow: the include becomes core/run/errors.h, the flags become run::ERR_INPUT and run::ERR_NO_OUTPUT, and the comment names core/run/run_checks.h. Otherwise the comment would point at a path that no longer exists.

Nothing here changes behaviour. The flag mask, the choice between refusal and errorMessage, and the refusal text stay the same. I am not leaving a forwarding header or a namespace alias behind, because it would hide consumers I missed. The library and calc input checks move in the same step. Any other remaining numerics:: references still need a search. A build plus the existing refused-run end-box test should be enough to pin this down.